The account import refuses any request that contains templates or file groups. It answers UNIMPLEMENTED ("Importing template records is not supported by this server"), even though export produces these records. Users cannot restore or move an account that has templates or file groups. Import should validate, create and update templates and file groups the same way it already handles roles, SSH keys and the other kinds.

Today the import kinds for Templates and FileGroups derive from an Unavailable base with available = false. In validate_kind and judge_kind an `if constexpr (!K::available)` branch checks for these kinds. If the request carries any such records, the whole import fails with UNIMPLEMENTED before anything is written, and judge_kind does nothing for them. A test, KindsThisServerCannotImportAreRefusedBeforeAnyWrite, pins that refusal. Now that template and file-group families and their store_serde helpers can be used, I make both kinds real Row<...> kinds. Each gets its own target, ids, errors, validate, same and assign. The Unavailable base, the available flag, unavailable_message and the constexpr branches then have no users, so I delete them rather than keep a path nothing takes. The `<variant>` include goes away with std::monostate.

In the test file I drop the refusal test, because its premise no longer holds. I add both kinds to kind_cases() so they run through the shared per-kind tests. Each filler sets an empty name for variant 2 to trigger "A name is required". It puts the varying text in contents or description so updates and no-op comparisons are exercised. The expected log lines are "template k1 boot" and "file group k1 images", which matches the default logged id-plus-name form. Those shared cases should cover validation errors, create, update, unchanged and ids lists.